The player and the command-line decoder each work out, in their own code, the largest peak the tags report and the peak the equalizer is handed. If the two copies drift apart, playback and decoding would shape sound differently for the same file. This logic should live in one place, with behaviour unchanged.

Today TDXAudioOut::CurrentInputFactor sets FInputPeak to the larger of the track and album peaks from the tags, or from the measured gains when the tags have neither, or 0 when neither is present. TellPeak then takes full scale when a crossfade is running or FInputPeak is 0 or below, and multiplies by the larger of 1 and FMixGain or FInputGain. Decode repeats the same max-of-peaks and the same "unknown means 1.0, lift by a gain above 1" expression when it builds the shaper. I am moving both pieces into the replay-gain module, next to ReplayGainFactor, as TagPeak and EqualizerPeak, and calling them from both places.

In TellPeak, the crossfade case passes 1.0 with FMixGain. The other case passes FInputPeak with FInputGain. The results are the same as before. Keeping TagPeak separate from EqualizerPeak matters because FInputPeak is stored raw and used later. A test should check that EqualizerPeak maps a peak of 0 or a negative peak to 1.0. It should check that the function ignores gains below 1 and scales by gains above 1, and that TagPeak returns 0 when there are no tags.